Crop always hands back an image, so callers cannot tell when it could not do its job. It should be able to report failure through its return value. Clipping to the image and cropping an empty source must still succeed with the same results.

Today the crop tests bind `ops::geometry::crop(...)` straight to an `RgbaFloatImage`. The `Crop.ClipsToTheImage` cases check the clipped width and height and that data holds four floats per pixel. `EmptySourceGivesEmptyImage` crops a 0×4 source and expects width 0, height 4 and empty data. Once crop returns a wrapper that can carry an error, these direct assignments stop compiling. So each test needs to unwrap the result.

I call `.value()` on the result instead of branching on success. That way, if crop wrongly reports failure for any of these inputs, the test fails at once. It does not go on to compare fields of a missing image. This also pins down the important edge cases. Rectangles that run off the image are clipped, not rejected, and a zero-width source is a normal success, not an error. The other callers of crop across the project probably need the same unwrapping or real error handling, and I still need to check them.